Two JPEG file decoders, the scaled one and the resized one, each carry the same block of code for opening the file, reading its header and opening the decode stream. They should share one place for this, so that errors and behaviour stay alike and later fixes apply to both.

Today DecodeJpegFileScaled and DecodeJpegFileResized each do the same steps by hand. They open a RegularFile and throw the refusal if it is not open. They read the JpegHeaderInfo through a scoped InputBuffer and an istream. They then call OpenStream and throw "Cannot read file" if no stream comes back, before building a JpegReader from the stream and the header. The header read must end before the stream opens, so the scoping matters. I want one function in the reader's source that returns the stream and the header together, so both callers become two lines and the error texts live in one spot.

A small struct holding a RegularFile::Stream and a JpegHeaderInfo, returned by value, seems cleaner than out-parameters. It keeps the stream owned by the caller for as long as the JpegReader uses its raw pointer. The reader header now includes RegularFile.h, and the source needs <istream>. Tests should check that a non-regular path still raises the refusal message and that a good file decodes the same as before.